The UI tests reach every window through `program.formN()` accessors with numbered names such as `form1`, `form4` and `form5`. These say nothing about which window a test is driving. The windows now have descriptive types: the main window, the plot list window, the frequency plot window and the time plot window. The tests should reach them by those meanings. The list window's view buttons, such as Plotar and Tempo, should be reached by name rather than as fixed members. The variable-list tests need to follow this so they still compile and still check the same behaviour.

Today the variable-list tests drive the program through `program.form4()` and `program.form1()`. `VariableDriver` installs an open-dialog chooser on `form4().OpenDialog1` and a variable chooser on `form4()`. It then triggers `form1().Grfico1` to open the list window. Each test after `theButtonBesideTheHzBox` clicks `form4().Button5` or `form4().Button1` and reads `form4().Memo1` through `listLines`. The focus-chain check reads `form4().Button4` directly as a member.

The need comes from the window types being renamed. `TForm4` is becoming `PlotListWindow`, `TForm5` `FrequencyPlotWindow`, `TForm6` `TimePlotWindow`, and the main form `MainWindow`. The shared `ProgramDriver` base probably gains accessors named after these: `mainWindow()`, `plotListWindow()`, `frequencyPlotWindow()` and `timePlotWindow()`. The other driver files move to them the same way. In the screenshot helper, windows are fetched through a `Windows` table with `get<ui::VariablesWindow>()` and `get<ui::MainWindow>()`, so the program is being reorganised around a window table rather than numbered forms.

In this file I switch every `driver.program.form4()` to `driver.plotListWindow()` and `program.form1()` to `mainWindow()` inside `VariableDriver`. I could keep a local alias or reach into `program` with the new types. But going through the base driver's accessors matches how `PlotDriver` and `TimeDriver` now do it. It also keeps the tests unaware of how `Program` stores its windows, so any later reshuffle needs no edits here.

Button4, Tempo, no longer seems to be a plain member of the list window. The other tests reach it and Button2, Plotar, through `viewButton("Button4")` and `viewButton("Button2")`. So the focus-order assertion in `theButtonBesideTheHzBox` has to ask `form.viewButton("Button4")->nextInFocusChain()` and still expect `form.Button5`. Button1, Button5, Memo1, CBhz, CBlog and OpenDialog1 stay direct members, judging by how the other tests still use them, so those accesses keep their form. If `viewButton` returned null for an unknown name, the comparison would crash instead of failing cleanly. The name here matches the object name the list-window test asserts, so that is fine, though I should check what `viewButton` does on a miss.

Nothing else in the assertions changes. The button text "Adicionar variável...", the geometry QRect(544, 267, 121, 25), the placement against CBlog, CBhz and the window width, and the stems and row texts offered all stay the same. So do the "* Nenhuma análise" messages and the comparisons of the listed lines. The change should be purely a rename at the access points. If any expectation had to move, that would mean the window itself changed behaviour, which it should not.

For verification, the existing tests already pin down what matters. Button5 sits after the Tempo view button in tab order. Choosing variables after a successful analysis appends the chosen pairs. Cancelling leaves the list untouched. A `.cir` netlist names variables by its stem. A newer numerator added through Button1 is offered. A missing or broken analysis yields the "Nenhuma análise" line. These should pass unchanged through the new accessors.